The framework's core types still carry names that don't say what they are here. The reflective base class is `TPersistent`, also reachable as `TObject`. The single-sender callback is `TNotifyEvent`. The line container is `TStrings`, also reachable as `TStringList`. Constructor and method parameters use an `A` prefix (`AOwner`, `AComponent`).

Please rename these to descriptive names: `TPropertyObject`, `TSenderEvent` and `TLineList`, with plain parameter names. Drop the duplicate aliases so each type has one name. Update every use across the project, so the code reads clearly to people who don't know the old conventions.

Today the root of the hierarchy is `TPersistent`. It holds `StaticClassInfo`, the virtual `ClassInfo`, `ClassName`, and the `Assign`/`AssignTo` pair. `Assign` asks the source to copy itself and otherwise throws "Cannot assign a X to a Y". The header also exposes it a second time as `TObject`. `TNotifyEvent` is a `TEvent` over a function taking a `TObject*` sender. `TStrings` is the line holder with `Count`, indexing, `Text`/`SetText` and `OnChange`, and it too has a second name, `TStringList`. None of these names describe the role the type plays in this code, and the two aliases mean a reader meets the same type under different names depending on the file.

I'm renaming rather than layering new names on top. The obvious cheaper route is to add aliases in the other direction, or keep the old ones deprecated. But that leaves exactly the duplication that causes the confusion. With one name per type, any stale spelling fails to compile instead of lingering. So `TObject` and `TStringList` go away entirely, and `TPersistent`, `TNotifyEvent` and `TStrings` become `TPropertyObject`, `TSenderEvent` and `TLineList`. The include of the reflection header switches from `typinfo.h` to `reflection.h`, a name that says what it holds. The file itself has to move accordingly, and every other includer has to be updated.

The parameter renames, `AOwner` to `owner` and `AComponent` to `component`, cover `TComponent`'s constructor, `Notification`, `FreeNotification` and `RemoveFreeNotification`. Overrides in derived classes such as `TControl` and `TPropertyStore` should follow, so declarations and definitions agree. I'm leaving `Operation` and `Sender` as they are; this pass is about the prefix.

One edge case is behavioural rather than cosmetic. The runtime class name is a string inside `StaticClassInfo`: today `TPersistent`'s info sets `name` to "TPersistent". That string has to change with the type, and so does the base passed to each `ClassBuilder` (`TComponent`, `TCollectionItem`). Because `ClassName()` feeds the `Assign` failure message, that text changes too. The `FW_CLASS(TLineList)` registration in the .cpp probably needs its name string updated to match. Anything that streams or looks up classes by name string, such as stored property data, still needs a look. Persisted data may contain the old names and would stop resolving.

Beyond this header, every consumer moves with it. The property store's `StoredProp`, `SetStoredProp` and its owned line list become `TLineList`. Its four before/after events and `prevDestroy_` become `TSenderEvent`. The owner hooks take `TPropertyObject*`. The control header is getting the same treatment in the same pass: `TShiftState` becomes `TModifierState` and `TWndMethod` becomes `TWindowProcedure`. Mouse events and `SetBounds` parameters follow suit. I'll search the whole tree for the old identifiers after building, since the compiler catches types but not strings or comments.

For tests, I want `ClassName()` on a plain base object to return "TPropertyObject". A failed `Assign` between mismatched types should throw with the new class names in the message. `TLineList::Text` should still join each line with "\r\n", and `SetText` should still split at CR, LF or CR LF. A property store save and restore round trip should still work, since it depends on class registration by name. Beyond those, the build itself is the main guard that no old spelling survives.